The render layer tests each carry their own small fixture builders. Several files define a local function that turns (lon, lat) integer pairs into sky-point or Milky Way records. Others build designation and constellation-name records by hand, field by field, or through slightly different local helpers. The copies have already drifted in signature and argument order. I want these builders to live in one place that all the layer tests share, so each test only states its data and future fixtures cannot drift further. Test coverage and behaviour must stay exactly as they are.

In this file a local `Pairs` takes an initializer list of int pairs and casts each lon/lat to `int16_t` inside a `persist::SkyPoint`. The outline test uses it for the KAI and PIC blocks, and `AddWesternNames` uses it for SEIZAZ. `AddWesternNames` also fills three `persist::ConstellationNameRecord`s through nine `PutText` calls. Another test file defines its own `Pairs` that returns `persist::MilkyPair`. The info and labels tests each build `DesignationRecord`s in their own ways (`Designation(code, bayer, flamsteed)`, `Greek`, `Latin`, `FlamsteedOnly`). The duplication is the whole problem.

I am putting the builders in the shared harness header next to `LayerHarness` and `PutText`. `Pairs` becomes a template whose record type defaults to `persist::SkyPoint`, so the Milky Way tests can ask for `Pairs<persist::MilkyPair>`. Both record types take two `int16_t`s, so one body serves both, and I don't need two differently named functions. It takes a `const std::vector<std::pair<int, int>>&` rather than an initializer list, because the Milky Way overlong test passes a vector it builds in a loop. A braced list still converts, and the type parameter has a default, so calls like the PIC one here stay as they are. For the KAI block I bind the nine pairs to a named `boundaries` vector first. That keeps the call short, and it probably formats better than the long braced argument did. `ConstellationName(popular, scientific, code)` replaces the hand-filled records. `Designation(bayer, flamsteed, suffix, code)` covers Greek letters as "*a", Latin letters, and Flamsteed-only entries, with defaults so the common cases stay short. The header needs `persist/records/sky_records.h` for these record types.

Then the other files change with it. I delete their local helpers and move the info test's calls to the new argument order: "Lyr" becomes the last argument, and "ser" keeps its lowercase code, because the test relies on that. In the labels test, `Greek('c', "2")` becomes `Designation("*c", 0, "2")`. I also need to check that no other test file still defines its own `Pairs`, since a local one would now clash with or shadow the shared one.

No new test is needed. The existing assertions on outlines, western names, Milky Way polygons and designation labels should pass unchanged, and that shows the records are built byte for byte as before, including the zeroed fields left by the `{}` initialisation.